Port naming ignores the new window lock. Anyone at the window can press F2 or open the context menu and rename ports, even when their role may not make changes. Renaming should be refused while the window is locked for them, and the reason should be told on the status line.

Today PortNaming::eventFilter sends F2 straight to EditName and a context-menu event straight to ContextMenu whenever a unit is present. Nothing asks whether names may be changed. The rest of the window is getting a lock: ChangePath gates changes, ChangeHistory refuses steps, and options and unit settings are checked. Naming would be the one way left around it. PortNaming should not know about roles, so I give it a setRefusal callback that returns the reason as a string, empty meaning allowed. The owner probably wires this to the WindowLock.

I put a small Refused() helper in front of both paths. It calls the callback, reports a non-empty reason through core_.activity.Act, and returns true only then. When a reason comes back, F2 and the context menu are both swallowed, so no menu opens. With no callback set, everything behaves as before. A test should pin down three things: F2 is consumed without editing when refused, the context menu is consumed without showing, and the reason reaches the activity line.